The hardware model's simulated DRAM never loses data: once a dataset is written into a chip it stays readable however long nothing rewrites it. Real DRAM decays when it goes unrefreshed for too long, and driver code that handles lost or stale DAG data cannot be exercised against a model that never forgets. The board description should gain a per-board retention time, in milliseconds. It should have a sensible default, be readable and writable with the rest of the board settings, and be range-checked like the other fields, so that tests can set short retention and watch data decay.

The board description today covers temperature, DAG rate, hash CPU share, maximum hash rate, board version and the fault list. board_desc_default fills in defaults. board_desc_read loads each numeric field into a double, range-checks it with read_int, and commits the whole BoardDesc only when every field passes. board_desc_write emits the same keys. Nothing in it says how long a chip's memory keeps what was written to it, so the DRAM side of the model has no setting to decay against.

I am adding one field, u32RetentionMs, wired through in the same pattern as the others. Its default is DRAM_DEFAULT_RETENTION_MS and its upper bound is DRAM_RETENTION_MAX_MS, both from the DRAM model's header, which this file now includes. I keep the constants there rather than defining them in the board code. The DRAM logic is what interprets retention, and the board file only carries the number. In the chip code each frame now records when it was last written, and the DAG and hash code consult a readiness check, so all the timing rules stay in the DRAM module.

The lower bound of 1 is deliberate. A retention of 0 would mean data decays the instant it is written, which is not a useful configuration. Because the field is parsed before the struct is committed, a bad value rejects the whole file and leaves the current description unchanged, as with the other fields. I still need to check what read_int does with a missing key. It probably leaves the default in place, which would let older board files without retention_ms load unchanged. The value is stored as uint32_t, so DRAM_RETENTION_MAX_MS must fit in that type. The BoardDesc struct in the header needs the new member, and I should confirm that any code which copies or compares BoardDesc picks it up.

Tests should cover several cases. A default description writes retention_ms and reads back the same value. Values of 0 and of DRAM_RETENTION_MAX_MS plus one are rejected and leave stDesc untouched, while 1 and the maximum are accepted. Beyond this file, a short retention setting should make a chip's DAG data decay after that time if nothing writes to it, while a chip that keeps being written keeps its data.